The button monitor window has two rough edges. When it is activated, the keyboard stays on the bare window rather than going to the event list, so arrow keys and paging do nothing until the user clicks the list. The facts pane below the list also reports key-map problems from whatever was last loaded, so after the user edits the applications file it can show stale or missing problems. Both should reflect what the user expects right now.

MonitorWindowProc does not handle the focus message today, so when the window becomes active the keyboard focus sits on the top-level window and the list view never receives it. I want the window, on being given the focus, to pass it straight on to its list. I guard on Monitor(sys).list being non-zero, since the message could arrive before the list exists. The simulated desktop needs a SetFocus that records the focused handle (returning 0 for handles it does not know) and a Focus accessor, plus the message constant. The test then sends the focus message to the monitor and checks that Focus() equals List(monitor).

For the facts pane, ShowFacts builds its text from KeyMapText(sys), which reads the state held in sys.userApps. Nothing in ShowFacts makes sure that state matches the file on disk, so it can be stale. Rather than forcing an unconditional reread, I call WatchUserApps first, which looks at the file and rereads it only if it changed, so showing the pane stays cheap when nothing is new.

That changes how the test should set up its problems. Filling sys.userApps by hand would bypass exactly the path I am fixing, so the test instead writes a real file with desk.SetFileText, containing a VLC section with a bad button line, and expects the text to come from the parser. The expected problem line then follows the parser's own wording, quoting the entry as "volupp=keys Up" without spaces, and the path comes from kUserFile. While in this window I also keep it from exceeding a small screen at high DPI, and rebalance the column widths to the new default width.